The label printer application does nothing when a client sends Identify-Printer, so users cannot make the physical printer beep to find it. It should beep right away when idle and wait for the label being printed to finish when busy. It should tell the client why when it cannot beep. The test helpers also need a way to send that request.

The test helper file can already send IPP requests such as Set-Printer-Attributes and Get-Printer-Attributes through new_request and send_request. It has nothing for IPP_OP_IDENTIFY_PRINTER. The system is about to register an identify callback with papplSystemSetIdentifyCallback. To test that callback end to end, I need a helper that sends Identify-Printer the same way a real client does. I am following the existing pattern rather than calling the callback directly. That way the test goes through PAPPL's request handling and sees the real status, for example IPP_STATUS_ERROR_BUSY when a job holds the printer too long.

The helper takes identify-actions as a comma-separated string. I split it into keywords and pass them with ippAddStrings. The split loop runs while start <= size, so an empty string still yields one empty name. That is fine for the callers I have in mind. The header needs a matching declaration. The test should pin down three things: an idle printer beeps at once; beeps asked for during a job come after the current label; and a paused, held printer answers busy.